The database page holds the whole backup and restore logic of the site's tables on its own: the backup folder beside the programs, the rule for which file names may be used, the dump of the site's tables and the restore that keeps the running session alive. Other parts of the administration probably need the same backups, and a second copy would drift apart, for example in which names are accepted or where files land. The backup and restore behaviour should be available to other programs as one shared piece, while the database page keeps working exactly as it does today.

Today the database page defines everything about backups in its own anonymous namespace. Backup_Folder is "../backup". Is_Plain_File_Name accepts only digits, letters, dot, underscore, hyphen and space. It refuses an empty name, a name longer than Max_Text, and a name that starts with a dot, a hyphen or a space. Backup_Path joins folder and name. Run_Backup creates the folder with mode 0700 if it is missing. It lists the site's tables with SHOW TABLES LIKE 'KIVO\\_%' on slot 1 and runs mysqldump with --add-drop-table, --add-locks, -q, -f and a --result-file into the folder. Run_Restore reads the login code and the Current_Login and Last_Login times on slot 2. It feeds the file to the mysql client, then writes the code and the two times back, so the restore does not end the session that runs it.

None of this really depends on the page. It uses only the database helpers, the configured database name, a few text helpers, mkdir, Run_Database_Client and the login code reader. Keeping it private means any other program that wants to make, restore or list backups has to copy it. I do not want two copies of the file-name rule or of the folder path. So I move these functions and the constant into a shared unit next to admin_access.h, and the page just includes it. Turning them into page-independent library code under kivo/ would also work, but the folder path and the KIVO_ table filter belong to the admin programs. A sibling header fits better.

The moved code must behave exactly as before. That covers the name check with its leading-character rules, the escaped underscore in the LIKE pattern (a bare "_" matches any byte), the mkdir that tolerates EEXIST, and the handling of an empty login time, which is written back as NULL and not as an empty string. The functions still use database slots 1 and 2. Any new caller has to know this, because a backup run in the middle of another query on slot 1 would overwrite its result. I should say so in the header's comments. The page's calls to Run_Backup and Run_Restore should keep working unchanged, so I keep the names and signatures.

Once the code has moved, the page no longer needs sys/stat.h, cerrno or kivo/spawn.h. Those includes go to the shared unit's implementation instead. Message and Set_Message stay on the page, because they are about its own output. I still need to check the build rules so the new unit is compiled and linked into the page and into whatever else uses it.

Tests should cover the shared unit directly. The name check should accept ordinary names and reject empty names, names that are too long, names with a leading dot, hyphen or space, and names with a slash or other characters. A backup should take only tables whose names start with KIVO_. A restore should leave the current login code and both login times as they were before it ran.